On a machine without a graphics card, such as a headless box or a virtual X server, the emulator window uses a lot of CPU even when almost nothing on screen changes. A blinking text cursor costs as much as a full-screen redraw, because every pixel of the window is painted again for each frame. On such machines the window should only repaint the part of the picture that actually changed. The output must look the same as before, including when the window is resized or scaled. A renderer the user has explicitly chosen must still be honoured.

Today `present` works out which frame rows changed, `top` to `bottom`, and `uploadRows` sends only those to the texture. `draw()` ignores that range. It clears the window when the picture does not fill it and then copies the whole source, `texture_` or `scaled_`, onto the picture rectangle. SDL usually picks its OpenGL renderer. Without a GPU, that lands on Mesa's llvmpipe or softpipe, so every pixel of the window is rasterised on the CPU for every present, even when only the cursor blinked.

A partial copy under the GL renderer would not help. Its back buffer is not guaranteed to keep the previous frame, so the whole picture has to be drawn each time anyway. SDL's software renderer writes into the window surface, which probably keeps its contents between presents, so drawing only the changed band is enough there. I also need `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" before creating it. Otherwise SDL may back the window surface with a texture that the GL path repaints in full, and nothing is saved. So after the normal renderer is created, I ask whether it is an "opengl" renderer and, through `SDL_GL_GetProcAddress("glGetString")` and `GL_RENDERER`, whether the name mentions llvmpipe, softpipe or "Software Rasterizer". If it does and the user has not set `SDL_HINT_RENDER_DRIVER`, I destroy it and create a software one. If that fails, I fall back to any renderer, and only then report an error. On a real GPU nothing changes.

The renderer's flags at creation tell me whether it is the software one; I keep that in `software_`. `draw` then takes `top` and `bottom`, with defaults covering all rows, so any other callers keep drawing everything. A rows-only draw happens only when several things hold: the renderer is software, the window is known to show the last whole picture (`intact_`), the range is truly partial, and the output size equals the size at the previous draw (`drawnW_`, `drawnH_`). A resize, a first draw, or a draw without a source falls back to the full path. That path repaints the black borders and sets `intact_` according to whether a source was copied.

The scaling is the subtle part. The source can be taller than the frame (`rowScale` is `sourceH / textureH_`), and the picture rectangle is rarely an integer multiple of it. If I scale a band of arbitrary rows, its edges round differently than in a whole-picture copy, and seams could appear. So I use the gcd of `sourceH` and `area.h` to find the period: `sp` source rows map exactly onto `dp` window rows. I widen the band outward to whole periods, clamp the end to `sourceH`, and copy that band onto its exact destination rows. Each period scales from its own rows alone, so the band should match the full copy. For example, 400 source rows on 600 window rows give periods of 2 rows to 3, and changed rows 5 to 7 become source rows 4 to 8 drawn at window rows 6 to 12.

The band is computed from whichever source `draw` ends up using. If `scaled_` is still stale, it falls back to `texture_`, and that height drives the arithmetic. The early return skips the border clear, which is fine because the borders were painted by the last full draw and the size is unchanged. The header needs the new members and the new `draw` signature, and `<numeric>` is needed for `std::gcd`.

Tests should pin down the band arithmetic for integer and non-integer scales, and that the band never runs past `sourceH`. They should check that a partial draw produces the same window pixels as a full draw of the same frame. A resize must force a full redraw, and an explicit render-driver hint must keep the chosen renderer.